The worksheet-saving entry point still takes its options as a WorksheetSpec named `spec`, while the type is being renamed to SheetRequest elsewhere. Bring saveWorksheet's declaration, its comment and its callers in line with SheetRequest, so the API uses one consistent name and still builds.

Today saveWorksheet takes a const WorksheetSpec& called `spec` and passes it on to generateProblems, encodeWorksheetCode, sheetTitle and writeWorksheetPdf. The same type is becoming SheetRequest across the worksheet code. The header for sheetTitle and writeWorksheetPdf, the PDF writer, and WorksheetPrinter::print, which fills the fields and calls saveWorksheet, all move to SheetRequest. If this header keeps the old name, the declaration no longer matches its definition or its callers. I rename the parameter type, rename the parameter to `request`, and update the comment that refers to it.

I could keep a type alias for WorksheetSpec, but that leaves two names for one thing, so I do a plain rename. Behaviour does not change: the file name still comes from the code alone, and the same error messages remain. Other places that still spell WorksheetSpec, including tests and anything declaring generateProblems or encodeWorksheetCode, still need a look. The existing tests should pass unchanged apart from the type name, and the same request and seed should still give the same code and sheet.